The CodecsByFourCC test lists many FourCC tags that each prove the same thing again, such as upper and lower case forms of one tag and several aliases for MPEG-4. Trim the table to one case per behaviour so it stays short and readable while still checking case-insensitivity, aliases, the numeric tag 1 and the unknown-tag fallback.

The test loops over pairs of tag and expected codec ID and checks the lookup for each. Its comment states the two rules it is meant to prove: letter case is ignored, and 1 means the 8-bit run-length compression. The table now has both "MJPG" and "mjpg", and four MPEG-4 aliases ("XVID", "DIVX", "DX50", "FMP4") plus "divx". Most of these add nothing beyond the first example of each rule, and they make the list hard to scan while nearby test helpers are growing.

I'll keep lowercase "mjpg" against MJPEG, "DX50" and "divx" for MPEG-4, so an alias and a lowercase form of another alias are both still covered, along with "MSVC", 1u for MSRLE and "QQZZ" for AV_CODEC_ID_NONE. I'll also drop "cvid", but that leaves this test without a Cinepak case. I still need to check that another test covers that mapping, or keep the entry. The loop and its assertions stay as they are.